The recorder always records from the system's default input. There is no way to pick a microphone, such as a USB mic or a headset, and no level meter until a take has started. Users need to see the microphones, choose one, and have that choice used for recordings. The choice should be remembered across restarts. If the remembered device is unplugged, the default should serve for now, but the choice should stay so the device is used again once it is back. Users should also see their mic level move before they record, while the window is visible.

Today handleRuntimeEvent returns early for every event unless a recording is active or the event is stopped. So even if the backend reported levels while idle, inputLevel_ would never move. refreshRecorderSetup only lists app audio sources, and nothing in the controller asks the bridge for input devices or tells it which one to use. The bridge, probably the Windows fallback among others, has to take a device and an idle level check. The controller has to keep the device list, the selected id and whether the check is wanted.

I'll have refreshRecorderSetup await a new refreshInputDevices before the app-source work. That method lists devices through recorderBridge_.listInputDevices(). If listing throws, it logs a warning under lcCapture and clears the list, and setup carries on. It then picks the current selection or, failing that, the remembered choices_.microphone. If that id isn't in the list it falls back to nullopt, the system default. It does not touch choices_, so a headset plugged in later is picked again on the next start. That is why I keep selectedMicrophone_ apart from the persisted choice instead of overwriting choices_.microphone when the device is missing. The chosen value always goes to recorderBridge_.setMicrophone. If the effective device changed while a level check is wanted, I re-issue setLevelCheck(true) so the meter reopens on the right input.

selectMicrophone ignores any id that isn't in inputDevices_, so only listed devices or the default are accepted. It then sets the bridge and persists via rememberChoices only when the remembered value differs, and notifies listeners. It restarts the level check when one is wanted, so the meter follows the new choice at once. setLevelCheck records levelCheckWanted_ and forwards to the bridge. When switching off while nothing records, it zeroes inputLevel_ and notifies, so the meter doesn't freeze at a stale value.

In handleRuntimeEvent I let levelChanged through without an active recording, since idle-check levels come without a take. Other events keep the old guard. The bridge has to stop its idle check when a recording starts, because the recording needs the device. After that the meter follows the recording. The header needs the new properties (inputDevices, selectedMicrophone), the Q_INVOKABLE wrappers requestSelectMicrophone (taking "" for the default) and requestLevelCheck, and the InputDevice model.

A test should check several things. The default is selected first. An unknown id is rejected. Selecting "headset" reaches the backend. A level_changed event shows while idle, and turning the check off resets the level to 0. After a restart the remembered headset is chosen and sent to the backend. With the headset unplugged, the default is used while the remembered choice survives.